The vendors-list test only checks that "frmVendors" and "frmVendorTypes" have window factories. It never opens either list the way the menu does, through AP > Vendors or AP > Other > Vendor Types. The vendor screens now gate access through the shell's command-rights check, which consults the main window. Because of that, the test should open both lists through the module-window path and confirm they become visible. It should also confirm that a later call to show the vendors list reuses the same single instance rather than creating a second one.

At the moment the test calls registerPayablesWindows and then only asserts hasWindowFactory for the two names. That proves registration and nothing more. Meanwhile showVendors, showVendorTypes and the vendor menu handlers are moving from ledger::checkAccess to shell::commandAllowed, so the rights check now goes through the shell. As the new comment in SetUp notes, that check asks the main window. The fixture therefore has to own a real shell::TfrmKT7. Without one, opening a list through the menu path would probably fail or return nothing. I create it after the PayablesTest skip check and keep it in a unique_ptr. TearDown resets it before PayablesTest::TearDown, so the main window is gone before the base fixture cleans up the database. I'm inferring that this ordering matters, and I should still look at how the base tears down.

For the test itself, I would rather go through shell::openModuleWindow with the command name, caption and form name than call showVendorTypes directly. That path is the one a menu click actually takes, and it exercises the registry lookup along with the rights check. I qobject_cast the results to TfrmVendorTypes and TfrmVendors, ASSERT they are non-null, and check isVisible on each.

Next, the existing showVendors(10001) call has to return the same pointer as the window already opened. That pins down the single-instance behaviour that findWindow("frmVendors") provides in showVendors. The positioning checks that follow (title, VendorNo "1001") keep their current form. On the vendor-types side, the delete path now goes through ledger::confirmAndDelete with vendorTypeDelete, and the rules test covers that separately, so this test does not need to touch it.